In the "&Arkiv" menu, the restore-from-backup item "Åt&erställ från säkerhetskopia..." probably shares its keyboard shortcut letter with another item there, so Alt navigation is ambiguous. Each backup item should have a letter that no other item in that menu uses.

Today AddBackupMenuItems gives the restore item the mnemonic "e", while "Säkerhetskopiera &nu" uses "n". With two items on the same letter, Qt cycles between them instead of triggering one, so the restore item probably cannot be reached with one keypress. I move the ampersand to the leading "Å", giving "&Återställ från säkerhetskopia...". That still reads naturally, and "Å" is probably free in the archive menu. I also update the header comment that quotes the label, and the existing QCOMPARE on restore->text().

Checking one hard-coded letter would not catch a future clash, so the test walks every action in mnuArchive. For both backup items it takes the character after '&' and requires that no other item's mnemonic matches it. Items without an '&', such as separators, are skipped. Both sides are lowercased, so case differences like "Å" and "å" count as a clash. QVERIFY2 reports the text of any conflicting item.